The simulated library's default world, the one you get from an empty configuration, is described in comments but not checked by any test. Later tests lean on it: one revision B module with a DAC on slot 0, visible only through LUsbApiU, while LUsbApi3 is present so the driver tries it first. If that default drifts, the failures would be confusing. I want one test that fixes the default world in place.

Configure("{}") builds a default world. An existing comment in the Library tests points to that module and its description instead of checking them. Nothing confirms the two library versions, or that LUsbApi3 opens nothing. Nothing reads the descriptor fields back either. I'll add a single test near the top of the Library group. It checks the version pair, 0x0003000C for LUsbApi3 and 0x00030005 for LUsbApiU. It checks that an LUsbApi3 interface has no openable slots, and that the default Interface sees only slot 0 and opens it. Then it calls GetModuleDescriptor and expects 1.

I'll decode the record through kDescriptorLUsbApiU instead of hard-coded offsets, so the test follows the layout table. The clock is a double, so I'll memcpy it rather than cast, which avoids alignment trouble. The firmware string is read as a NUL-terminated C string, which the zeroed buffer backs up. The fields to pin are revision 'B', firmware "3.12", the DAC-present flag 1 and a clock of 16000 kHz. I'll compare them as one tuple so a mismatch shows every field at once. The existing comment that points at the default world probably needs a look so it still reads correctly.